When the database server can't be reached, each opening in one operator action gets its own wait of about a minute. Once a wait has run out, later openings in that action still try once with the caller's whole timeout. On a path that takes the connection and then goes silent, such as a full pooler, a silent tunnel or a slow login, one action can therefore run for several minutes. The wait window also appears only after a try has failed, so a hanging try shows nothing. The operator should instead get an answer within about a minute and a half, and should see the wait while it happens.

Today `OneServerWait` keeps a scope count and a single `waitRanOut` flag. `openWithin` receives its bound from the caller, and each opening's wait starts fresh from its own start. Once a wait has run out under a scope, `openForProgram` makes one try with the caller's whole `timeoutSeconds`. The current test pins this down: with a short bound, the first failing opening tries with 1 second, and the next two openings, one failing and one succeeding, each get 30. That is the flaw. A silent pooler or tunnel eats the full 30 seconds on every later opening in the action. A handler that renews its connection and then reconnects through the trap can wait a minute, then 30 seconds, then more.

I want one deadline per action. The first wait in a `OneServerWait` sets it at `serverWaitBound()` from that moment, and every later wait in the same action ends by it. I'll keep this in an `ActionWait` helper: a `std::optional<QDeadlineTimer>` that the outermost scope's destructor resets. Outside any action, `begin()` returns a fresh deadline and stores nothing, so unrelated openings keep their own. After the deadline has passed, a try gets `min(LastTrySeconds, timeoutSeconds)` instead of the whole timeout, so a hanging path costs a short, bounded time. An opening that gets its session calls `answered()`, which clears the deadline. The next opening in the same action then has the whole bound again, because the server did come back.

One alternative is to keep the flag and just shorten the post-expiry try. That still lets two openings in one action each wait a full bound, so the total time stays unbounded. Sharing the deadline is what gives the promised figure: about a minute and a half from the first doubt to the operator's answer.

Showing the wait needs a hook into the try itself, because a try that hangs never reaches the retry path. So the open callback takes an `OpeningTry` that carries the seconds and a `slow()` callable, which calls `show()` on the `ServerWaitScope`. The transport can call it once a try has waited a moment. If a wait is already under way in the action, the opening shows at once, since the operator is plainly still waiting. An opening answered at once shows nothing. `openWithin` also gets a `retrying` flag, so callers that must not loop can make a single attempt under the same deadline. The callers of `openWithin` and `openForProgram` all need their callbacks changed to the new signature, and the transport code that calls `slow()` still needs a look.

The integration test for a save while the server stays down changes as well. The trap's reconnection, made after the renewal's wait ran out, now shows as a wait, so `esperas` becomes 2 when Form43 opens twice. I'll also check that the operator is told the save was not completed (`core::NoCompletada`). The header comment should now describe the silent-path cases and the shared bound.

The unit tests should cover the following. With a 2-second bound inside an action, the first failing opening starts with 2 seconds. After expiry, a failing opening and then a succeeding one each try with `LastTrySeconds`. The opening after that success gets 2 again. Outside the action, a failing then a succeeding opening both start with the full bound. A second test uses a recorder on the hook. An immediate opening records nothing. A try that calls `slow()` records true during the try and false after it. Within an action, after a failed wait, the next opening has already shown when its try starts, and it ends with false.